The statistics view groups the current project set by every dimension in one statement, and every dimension, the start year included, is grouped by reading and sorting the set's rows. This is probably where much of the time goes on large project files. The year grouping should use an index on the project table whenever the set is a plain selection from that table. Files from earlier versions should gain the index when they are opened. A file that cannot be written should still be grouped, only without the index. The counts and funds per year must match the current results exactly.

Today groupingStatement wraps the set's SQL in a materialised CTE named r. It holds one coalesce(field,'') key per dimension plus cost as f. Each dimension is then a "group by k%d" over r, and any dimension with a positive limit is cut to its top groups. computeStatistics prepares this and binds the set's values in order. Every grouping, years included, works off r with no index. I want the year dimension, number 2, to be counted on a year index over table1, restricted to the rows in the set.

For that, r has to carry the table's row ids. I will add a yearIndex flag. When it is set, the year key leaves r, a rid column is put in front, and the set is rewritten from "select * from table1 …" into "select rowid as rid, * from table1 …", keeping whatever follows. That includes the where clause, its placeholders and the sort that lists::withGridSort appends. The year part then becomes a select on table1 with "indexed by" the year index, "where rowid in (select rid from r)", grouped on coalesce(yearstart,'') with count(*) and total(cost). No placeholders are added outside r, so binding stays as it is. The index's name and its creation SQL belong in data/Schema.h next to the schema. The test drops it as table1_year, so the constant probably carries that name.

The rewrite is only sound for sets of that exact shape. A single case-insensitive regular expression, shared by the rewrite and the check, matches a leading "select * from" and an optionally quoted table1 followed by whitespace or the end of the text. The rewrite cuts after the table name and keeps the captured whitespace. canUseYearIndex requires that match and also looks the index up in sqlite_master, because "indexed by" fails the statement when the index is missing. The index could be created at every run instead. But a read-only file would then break the statistics, so ensureYearIndex only tries to create it and ignores failure, and the check decides per run. Defaulting the flag to false keeps existing callers of groupingStatement unchanged.

A few edge cases still need a look. The limit wrapper orders by n, s and k, yet the indexed part leaves its columns unnamed. I need to confirm the year dimension has no limit, or alias those columns. Empty years still fall into the '' group through coalesce, as before. A set whose SQL starts differently, for example with a join or with explicit columns, simply takes the old path. The header comment should state that the flag requires the plain "select * from table1" form. Whoever opens a database should probably call ensureYearIndex, and that call site still needs to be found.

The test should use a real query result with parameters and a grid sort. It calls ensureYearIndex, asserts that canUseYearIndex holds, and checks the counts against direct SQL. It then drops the index, asserts the check now fails, computes again, and requires the year table to match row for row in value, projects and funds. The existing empty-result case should keep passing on whichever path it takes.